The script-versus-C++ drawing benchmark reports only the median time of each side and the ratio of the medians. On a busy machine the median moves from run to run, so the ratio is hard to trust or compare. I want it to also report the best time of each side and a ratio of the best times, laid out in a small table next to the medians.

At the end of main the benchmark takes Median over scriptTimes and cppTimes. It prints a header saying "median of %d" and then three rows: script, C++ and ratio (script / C++). Interference from other load only ever adds time to a run, so the minimum over the repeats is the steadier estimate of the true cost. I keep the median because it still shows typical behaviour. I compute sBest and cBest with std::min_element over the two vectors and print them as a second column. The header line becomes "%d runs each", since the figures are no longer just a median. A "median / best" column heading goes above the rows, and both ratios sit in the last row with the "(script / C++)" note.

I also update the comment at the top of the file to say that best times are printed and why. std::min_element needs <algorithm>; Median probably includes it already, but I should check. Both vectors always hold at least one entry as long as repeats is at least 1, and Median already depends on that, so min_element never sees an empty range. I'm not changing how the timing is done. A check could run with small SHAPES and REPEATS and confirm both columns appear and that best is no greater than median.